Test helpers are scattered across component test folders: the private registry fixture sits under the win tests and the process runner under the ipc tests, each in its own namespace. Tests in other areas reach into those folders. We want one shared home and one namespace for such helpers.

Right now this test file includes "win/tests/private_registry.h" and builds a tessarin::win::PrivateRegistry to give ProfileStore an isolated registry store. The automation test does the same and also pulls runProgram from "ipc/tests/test_process.h" under ipc::test. A profile-store test depending on the win component's test directory couples unrelated areas, and the mixed namespaces hide the fact that these are general test utilities. I'm moving both helpers into a common support directory, included as "support/private_registry.h" and "support/test_process.h", under a single tessarin::testing namespace. I prefer this over keeping forwarding headers in the old places, because two paths would let the split creep back.

In this file only the include and the type name in ProfileStore.ActiveProfileIsTheDefaultValueOfTheProfilesKey change. The test's behaviour stays the same: ensureInstalled, then activeProfile equals firstProfile. The build probably needs the support directory on the test include path, and the helper sources need relocating and renaming. I still need to look for other users of the old headers or namespaces, since a leftover reference would break the build. No new test is needed; the existing ones just have to compile and pass unchanged.